The sidebar's item delegate and the compare view's delegate each carry their own private copy of the same row-colour logic. Both pick text and secondary colours from the palette when a row is selected, fade the secondary colour on the selection, and otherwise use the named colours for light or dark mode. The sidebar copy also works out an accent colour. The two copies can drift apart, so a fix to how selected rows look has to be made twice. Both views should share one definition and look the same as they do today.

Right now each delegate file has a file-local faded helper, a Colours struct and a colours(option) function. They are almost identical. The struct records whether the palette is dark and whether the row is selected. On a selected row it takes HighlightedText from the Active or Inactive group, whichever matches the State_Active flag. The secondary colour is that text with its alpha scaled by 0.75, and in the sidebar the accent is the same colour as the text. On an unselected row, text comes from Active Text, and secondary and accent come from namedColor. The only real difference is that the compare delegate has no accent field.

I'll move this into a shared RowColours type in Widgets, with a static of(option) factory, and include it from both delegates. The shared type is a superset that carries the accent field, so the compare view gets a field it never reads, which does no harm. I keep the fade factor and the group choice exactly as they are. If either view started to look different, this would no longer be a pure refactor. I'd rather not give of() a flag for the accent, because that adds branching for no gain. labelColour in the compare delegate takes the colours by reference and reads c.selected, so its parameter type changes to RowColours. The DarkLook and NamedColor includes may now be unused in some files, so I need to check them. Other delegates may hold the same copy and should be looked at too.

A test should build a QStyleOptionViewItem and check RowColours::of in four cases: selected and active, selected and inactive, unselected on a light palette, and unselected on a dark palette. For each it should check text, secondary, accent and the two flags, including the 0.75 alpha on secondary when selected.